Labels and boxes inside the saved group, not directly on the wheel form, don't get the form's colours, so they can clash with the rest and become hard to read on some palettes. Every label and control on the form should be styled consistently and stay readable, with labels matching the main window's navy wherever navy is readable.

WheelForm::looks() gathers line edits, combo boxes and labels with findChildren using Qt::FindDirectChildrenOnly. Anything inside a container, such as the saved group, is skipped, and ui_->partName has to be appended by hand. Every new nested widget would need another special case. A plain recursive findChildren covers the whole tree, and that makes the manual partName append redundant. Keeping it would probably list that control twice.

Searching recursively has one catch. An editable QComboBox owns a child QLineEdit, which would now be picked up as a separate input and styled apart from its list. So I skip any line edit whose parent is a QComboBox and let it take the list's colours. Read-only boxes still go to results and editable ones to inputs. The test should check that every label, nested ones included, has readable WindowText on its Window colour. When navy (0, 0, 128) reads well on the palette's window colour, the label text should be exactly navy, like the main window's labels.